An interrupt (for example Ctrl-C from the host) can take far too long to stop a SHAP call. Today the calling thread looks for it only before each row it starts, and on the exact path before each tree of a row. A single row over one very large tree runs to the end unchecked, and preparing a model of many stumps is never checked at all. TreeSHAP, exact and interaction explanations should all respond quickly during model preparation and inside a long row's walk. The cost for short rows and small models should stay negligible, and an interrupted call should keep no partial results.

Right now the interrupt test pins down a fixed schedule. Serial TreeSHAP makes exactly one check per row. The exact path makes one check per row plus one per tree inside each row, so rows.size() * (1 + trees) in total. The interactions path checks once per row. The cases interrupt at hand-picked positions, such as check 8 for "before row 7" or trees + 2 for "before row 1", and confirm that nothing is checked after the interrupt fires. Under this schedule the work between two checks has no upper bound. One row walking one tree of tens of thousands of nodes never looks, and building the StumpForest or the per-tree preparation for interactions never looks either.

The fix has two parts. Preparation should look before each tree, and StumpForest should also look periodically over its stumps. Inside the row, a countdown should be ticked by the walks: TreeSHAP at every node it enters, the conditioned interaction passes per leaf and per replayed range, and the exact path per mask. It only runs a real look once per period, so calling the check at every node is avoided. I prefer this to the pattern the exact path uses today, where it checks per tree inside each row. That pattern still leaves one huge tree unchecked, and on a forest of many small trees it multiplies checks by rows times trees for no gain. Moving the per-tree looks into preparation means they run once per call rather than once per row.

The new check counts follow from that. A one-row call runs "preparation" checks, then one for its row start, plus any countdown looks. Because the test's rows are short, shorter than a countdown period, each extra row should add exactly one check. So the test should check that calling with all rows costs one + rows.size() - 1, and that preparation is at least one. I should no longer compute trees from StumpForest in the test, because the exact number of preparation checks depends on how many trees each path's preparation walks. Deriving it from the one-row call keeps the test honest without hard-coding internals. A small checks_of helper that resets both counters and returns the count keeps this readable.

The interrupt positions then become 1 (inside preparation), preparation + 1 (the first row's start) and preparation + 8 (row 7's start). Each is run for all three paths, and each must throw Interrupted with interrupt_checks equal to the position. Afterwards a clean TreeSHAP run must still match the earlier result, so no partial state is kept.

For the long-row behaviour I need a model whose walk exceeds a period. A complete tree of depth 14 over 8 features does it. Its split counts must be consistent, each split's two sides summing the leaf counts below it, or cover-based weighting would be meaningless. With two rows, the second row should add its start plus at least three looks, so at least 4 more checks. Interrupting at the last check of a one-row call lands inside the walk. It must throw, the count must stop exactly there, and a clean rerun must give identical values. I won't assert an exact period, since the constant belongs to the walk code.

Workers matter too. Only the installing thread runs the check, so a worker's countdown should throw once the loop is stopped. The calling thread should keep looking while it waits, so a stopped loop can end workers' long tasks. That is covered in the interrupt tests rather than here. These tests stay serial through ScopedPoolSizeOverride(1) so the counts are deterministic.